The mapping from a custom projection parameter key ("lat0", "k0", "E0" and so on) to the field that holds it in the LCC or TM custom panel is private to the projection model. Anything outside it, tests in particular, has to hard-code the field enum for each parameter and kind, and those copies can drift from the model's own table without anyone noticing. I want that lookup available outside the model, alongside the existing per-key defaults, so that other code and tests resolve custom fields the same way the model does.

Right now the key-to-field lookup is `custom_field`, a helper in the anonymous namespace of the projection model file. It keeps a small static table of rows, each pairing a key with an LCC field and a TM field. It picks the column by checking whether `kind == "lcc"`, and it returns `std::nullopt` for "lat1" and "lat2" when the kind is not LCC, and for any key it does not know. Three places in the model use it: the constructor, which fills each custom field with `custom_proj_default(key)`; `apply_saved_projection`, which fills the fields from a saved entry or resets them to the defaults; and `read_custom_params`, which reads the fields back into `g::ProjParams`. Each of them walks `g::custom_proj_fields(kind)` and dereferences the result.

The trouble is only where the function lives. Its sibling `custom_proj_default` is already declared in the header next to the `Field` enum, but the lookup that tells a caller which field a default belongs in is hidden. A test that wants to type a value into "the k0 field of the TM panel", or check that a saved projection filled the right boxes, has to spell out `Field::tm_k0` and friends itself. That is a second copy of the table, and a reordering or a new parameter would quietly break the correspondence.

So I will take the function out of the anonymous namespace and put it after `traits_of`, next to `custom_proj_default`, and declare it in the header just above that function with a short comment. I am renaming it `custom_proj_field` at the same time so that it matches `custom_proj_default` and `g::custom_proj_fields`. A bare `custom_field` would read vaguely in a shared header. I considered adding a separate accessor for tests or copying the table into a test helper, but both leave two sources of truth, and that is exactly the problem. The body stays as it is, including the quirk that the lat1 and lat2 rows name LCC fields in both columns. That is harmless, because the early return means the TM column is never read for those keys. `ell_field` stays private, since nothing outside the model needs it yet.

Two edge cases should be stated plainly. Any kind other than "lcc" is treated as TM, so a typo in the kind gives TM fields rather than an error. Unknown keys give `std::nullopt`. The three internal callers keep dereferencing without a check, which is fine as long as `g::custom_proj_fields(kind)` only yields keys in the table. That still needs a look, and external callers should check the optional.

Besides the four call sites, the test fixture for the model gets simpler. Its `reset` routine, which removes the custom projection and last-zone files, clears the geoid settings and sets the language to English, becomes a call to a shared `kelvora::testing::reset_projection_state` in a new test support header. That lets other projection tests start from the same clean state and use the now-public lookup.

The tests should check that for both kinds every key in `g::custom_proj_fields(kind)` resolves to a field, and that the LCC and TM fields for the shared keys are distinct. They should check that "lat1" and "lat2" give nothing for TM and that an unknown key gives nothing. As an integration check, a freshly built model should hold `custom_proj_default(key)` in each resolved field, and a saved projection should appear in the resolved fields with six decimals.